In a game, the drop-and-undo cycle plays short sounds close together: a flick on pick-up, a slap on drop, and on undo a flickslap that starts while the slap is still sounding, after which the slap plays again over both. When plays overlap like this, and especially when a sound is asked for again while its earlier play is still going, players should hear every play in full. None should be cut short, restarted or lost. Each play should begin at the moment it was requested, and each should be reported as finished exactly once. There is currently no test that pins this down.

The test suite already checks that sounds load and that start-up preloading works, but nothing checks what a player actually hears when plays overlap. The risky case is one sound overlapping another play of itself. If the mixer keeps one playback position per sound, a second play of the slap probably either restarts the first or is ignored. Either way the first slap is truncated or the second never sounds, and the end notifications would not match the number of plays. I still need to check how the mixer tracks its active plays. What I want is one independent voice per play, summed sample by sample.

I don't want to test against a real audio device, because that is timing-dependent. Instead I pull samples from the mixer's render the way an output stream does, in uneven pieces. A small RecordingOutput helper does this. Its piece size starts at 7 and steps through piece * 5 % 61 + 1, so chunk edges land at awkward offsets, and it keeps everything rendered plus a count of end callbacks. The sounds are synthetic ramps of lengths 40, 90 and 150, starting at levels 100, 1000 and 5000. With ramps, a misplaced or restarted sample changes the sum at a specific frame, and the peak sum of all three sounds stays well inside qint16, so clipping cannot hide anything.

Each play records the frame it was asked at, which is the length of what has been heard so far, and then pulls a fixed amount. Per cycle that is flick then 60 frames, slap then 30, flickslap then 20, and the slap again then 200. So the second slap starts 50 frames into the first, whose length is 90, while the flickslap is also running. The final 200 frames let everything drain. Running six cycles catches any state that leaks from one cycle into the next.

The expected output is built independently. It is a vector of ints that adds each sound's samples starting at its recorded frame. The heard samples must equal it exactly, which covers timing, completeness and correct summing at once. The end callback count must equal the number of plays, and afterwards the mixer must report silent(), so no voice is left dangling.